The test that kills the command-line recorder partway through a recording is timing-dependent. It kills the tool a fixed four seconds after launch. On a sanitizer build or a loaded machine, four seconds may pass before the recorder has written enough frames to have refreshed its file header even once. The test then fails, or proves nothing. The kill should instead come a set while after the recording has actually made progress, however slow the build is, so the test checks a header that describes real frames.

Right now the shell command wraps the tool in `timeout -s KILL 4` with `--ms 20000`, so the SIGKILL lands four seconds after launch, whatever state the recorder is in. The assertions then read the file. They need at least 232 bytes, at least one frame in the header's count at offset 48, and the same count at offset 140. Under a sanitizer the tool's startup and first frames can eat most of those four seconds. The kill can then arrive before the recorder has refreshed the header at all, and the test fails for reasons that have nothing to do with crash safety.

I'll anchor the kill to the file's progress, not to wall-clock time from launch. The tool runs in the background and I keep its pid. A loop polls the file size with `stat` every 0.1 s, up to 600 tries, until it reaches 232 plus two frame chunks. A chunk is 8 bytes of chunk header plus 972192 bytes of 656×494 pixel data, and I compute it before the command so the threshold can use it. From that point I wait a further 1.5 s, then `kill -KILL` and `wait`. That gap should let the recorder refresh the file at least once. I also raise `--ms` to 60000 so the tool can't finish by itself during a slow startup. Its output goes to /dev/null, which keeps the background job quiet. The shared-memory cleanup stays at the end.

Edge cases: the file may not exist yet, so `stat` falls back to 0. If the size never reaches the threshold, the loop gives up after about a minute and still kills the tool, so the test can't hang. The assertions stay as they are. A nearby preview test's collection limit is also being raised to 15000 ms, for the same reason.